When the font chooser opens from the read window, it is preset with the stored font's family name. If that family is not installed, the dialog's list shows no match or the wrong entry. The dialog should open on the family the view actually renders with, so users see their current font selected.

ChooseFont copies view_font_ and passes that copy, along with view_colour_, to choose_font. The font dialog lists installed families only. view_font_ can hold a requested family that Qt replaces at render time, for example a name saved on another system or a generic alias. The dialog then cannot match the name and starts on an arbitrary selection.

QFontInfo reports the attributes of the font Qt really resolved. So I set the copy's family to QFontInfo(view_font_).family() before opening the dialog. I leave view_font_ itself alone until the user accepts, which means cancelling still keeps the original request. I do not resolve the font when it is stored, because that would lose the user's preference if the font is later installed. Size and style stay as requested. A test could stub choose_font and check that it receives the resolved family when view_font_ names a missing one.